When a plain (non-raw) string or character literal is still open where a bounded scan stops, the scanner reports a hard "unterminated literal" error. Scanning the whole text only warns about the same literal. A bounded scan should treat a plain literal cut off by the limit the same way the full scan does. Only raw literals that never close should still be errors.

Right now skip_literal picks skip_raw_body or skip_plain_body. If either one returns null, it emits diag_error_at_line with DL_ERROR "unterminated literal" at the literal's line and column, then returns limit. For a plain literal, reaching the limit is just like reaching a line's end. A full run over the text only warns there, probably from inside skip_plain_body or its callers, so a partial scan ends up stricter than a full one. That inconsistency is the bug.

I'll split the branches. A plain literal takes whatever skip_plain_body returns, and I don't add a diagnostic of my own. The raw branch keeps the null check and the error. Both paths still fall back to limit when p is null. I'm assuming skip_plain_body already warns when it hits the limit. That still needs a look, because otherwise the bounded case would go silent. Tests should cover a plain literal cut by the limit: it should warn, not error, and return limit. They should also cover an unclosed raw literal, which should still error.